The degree-to-radian factor appears as the bare literal 0.017453292519943295 in several places, including the spiral benchmark's point generator. Other files define a local constant for it, and the arc-second and arc-minute factors are also written as raw literals. I want one shared, named definition used everywhere so that readers can see the intent and the copies cannot drift apart.

In this benchmark, the `points` helper samples the curve at each length with `getPosAtLength`. It then turns `azDeg(l[i])` into radians by multiplying by 0.017453292519943295 and offsets the point sideways by `5.0 * std::sin(i * 0.7)`. The math is correct. The problem is the unnamed magic number. It is also repeated elsewhere: `AngleToRad` writes the arc-second and arc-minute factors as literals too, and one benchmark keeps its own `kDegToRad`.

I am switching all of these to `kRadPerDeg` from numeric/units.h, with `kDegPerArcSec` and `kDegPerArcMin` used where the DMS conversion needs them. The benchmark gets that include, and the local `kDegToRad` goes away instead of becoming one more copy. The shared constant should hold exactly the same double, probably pi/180 spelled the same way, so the generated points stay bit-identical. A test should check that `kRadPerDeg` equals the old literal and that `AngleToRad` gives unchanged results for sample DMS inputs.